On Linux the program can only show one menu-bar item: the one the program creates for itself, with a fixed icon and tooltip chosen at creation. Pages need to create their own tray items. They need to change an item's icon pixels and tooltip while it runs, hide and show it again, and remove it for good. Several such items must be able to live in one process next to the program's own item. When a page gives pixels for an item, tray hosts should show those pixels instead of the installed theme icon.

Today the status notifier item is built once and left alone. The constructor converts the RGBA icon from the options into ARGB bytes in place. The bus name is always the pid followed by "-1". The destructor unwatches the watcher, gives up the name and unregisters the object. Nothing can replace the icon or tooltip afterwards. `pixmaps()` reads the width and height straight from `options_`, and `IconName` always returns the identity's theme icon name. A second item in the same process would collide on the bus name, and there is no way to hide or tear down an item before destruction.

To support several items, I'll make the serial part of the bus name a constructor argument. It defaults to 1 so the program's own item keeps its current name. The platform side hands out `next_item_serial_` for page items. Page items also get a private session-bus connection, so the item should be able to own that connection and close it when it stops. The destructor keeps its current cleanup but goes through a `stop()` that is idempotent behind a `stopped_` flag. `stop()` zeroes the ids after releasing them and closes the connection only when `owns_connection_` is set. I need an explicit `stop()` because `remove_tray_item` drops its registry entry and wants the item off the bus at once, even though some other holder of the shared_ptr may keep the object alive.

Updating the icon means the RGBA-to-ARGB conversion must be usable outside the constructor, so I'll pull it into a free helper. The helper returns an empty vector when the pixel count is zero or the buffer is short. Because the icon can now change, the dimensions must be stored next to `argb_` instead of read from `options_`. Otherwise `pixmaps()` would report stale sizes. `set_icon` with null clears the pixels, `set_tooltip` updates `options_.tooltip`, and each emits its "NewIcon" or "NewToolTip" signal. For page items the identity gets a `prefer_pixmap` flag. When it is set and pixels exist, `IconName` reports an empty string so hosts fall back to the pixmap. Clearing the pixels brings the theme name back.

For hiding, I could unregister the object or fake a status change. Giving up the bus name is simpler, and every host drops an item whose name vanishes. So `set_visible(false)` bumps `watcher_generation_` to cancel pending registration retries and unowns the name. `set_visible(true)` owns it again through a shared `own_name()` helper that `start()` also uses. The subtle case is `on_name_acquired`. It currently returns early when a watcher watch already exists. After a re-show that watch is still there, so `on_watcher_appeared` won't fire again. In that case the callback should re-register directly with a fresh generation. `on_watcher_appeared` must also bail out while the item is hidden, so a watcher restart doesn't register a hidden item.

Edge cases: `set_visible` with the current value or after stop does nothing. An icon with bad dimensions yields empty pixels, and for a page item the theme name is then used. Hiding with no owned name is harmless because the id is checked first.

Tests should pin down several things. The bus name carries the serial. `stop()` twice is safe. `IconPixmap` reports the dimensions of the latest `set_icon`. `IconName` is empty only when pixmap is preferred and pixels exist. Hiding releases the name, showing re-acquires it and re-registers with the watcher, and no registration happens while the item is hidden.